When an .xls workbook stores dates with Excel's built-in date or time number formats, and has no format record of its own for them, the reader does not treat those cells as dates. They should be recognized as dates, with the usual Excel format text, so such values are not read as plain numbers.

The reader probably resolves a cell's format index only through the format strings the workbook declares itself. Excel leaves the built-in indexes undeclared, so the common ones, such as 14 and 22, resolve to nothing and fail the date check. I want a reader with no formats of its own to fall back to the built-in codes. FormatCode should return the standard text, for example "m/d/yyyy" for 14 and "m/d/yyyy h:mm" for 22. IsDateFormat should then say yes for 14 through 22 and for 45 through 47. I would rather feed the built-in text through the same IsDateFormatCode check than hard-code a list of date indexes. That way a declared format and a built-in one are judged by one rule.

The edge cases are the neighbours. Indexes 0, 1, 2, 9, 11, 13, 23, 37, 44, 48 and 49 must stay non-dates. For the gap after 22, I would treat 23 as non-date rather than guess at locale-specific codes. A test on a default-constructed WorkbookReader should pin down both ranges, that exclusion list, and the exact format strings for 14 and 22.